The `reflect nat` command carries its own copy of the NAT test: it opens and binds the sockets, works out the local endpoints, checks both servers first, sends the queries and forwards, and turns the observations into a verdict. The client library is supposed to be the one implementation of that test. Today the two can drift, and the tool's verdict may not match what library users get. I want `reflect nat` to run the test through the library and print the library's report. The text report and the JSON fields should stay as they are, including the fail-fast behaviour on a closed port.

Right now the nat command is a full NAT prober of its own. In `observe` it opens three bound sockets: `mapped`, `filtered` and `asker`. It works out the unmapped local endpoint towards each server by connecting a throwaway probe socket. It asks A and B what they saw of `mapped`. Then it sends FORWARDs from `asker` through B and through A to the mapping that only A has seen on `filtered`. Before any of that, `require_answer` sends one query per server on a connected socket, so a closed port fails at once. Afterwards `classify` turns the `nat_observations` into a `nat_verdict`, and the `describe` overloads name each part.

The need is duplication. The client library has a NAT report of its own, reached through `client::nat_observe`, with raw observations and named verdicts. The listen, forward and health-check code is also moving onto library calls. Two copies of the socket choreography and the classification rules will disagree sooner or later, and only one of them is tested where users link against it. So the tool should call the library and keep only the presentation.

I could keep `classify` and feed it the library's raw fields. That would still leave two classifiers. I could also keep `observe` and only swap the transport. Neither removes the real duplicate, which is the sequence of probes and the reasoning about mapping versus filtering sockets. My plan is to hand `library_endpoint(servers.a)` and `library_endpoint(servers.b)` plus `options.retry()` to `nat_observe` and print what comes back. The comment in `run_nat` has to say that the library now does the connected one-shot query per server, so the fail-fast path is not lost without a word. I still need to confirm that the library raises an error the tool reports the way `no_answer` was reported, with the same message and exit code.

Presentation needs small adapters. The raw endpoints are library types, so a helper `text_of` wraps one in `client::endpoint`, converts it to wire form and reuses `endpoint_text`. That keeps addresses formatted exactly as before. Comparing `local` with `local_towards_b` goes through `client::endpoint` equality rather than raw struct comparison. The doubt checks compare against `REFLECTOR_DOUBT_NONE`. The arrival flags look like integers in the raw struct, so JSON gets `!= 0` to stay boolean. The translation, mapping, filtering and doubt strings now come from the report's accessors. Whether they match the old `describe` wording word for word still needs a check, because scripts probably read the JSON.

Other things have to change alongside. The `nat_verdict` header and its source become dead and should go, together with the parameterised `NatVerdict` suite in the tools' unit tests and the line in that file's header comment about verdicts. The cases in that suite cover open, full cone, restricted, symmetric, missing control, and another local source address towards B. They should live on as library tests if the library doesn't already cover them. The build files need the library linked and the old source dropped.

For tests, I want the verdict table pinned in the library against the same observation shapes, so nothing is lost with the tools suite. At the tool level, a run against two local servers should produce the same text lines and JSON keys as before: `mapping_doubt` null when there is no doubt, and booleans for both arrival flags. A closed port on either server should still fail quickly with the tool's no-answer message instead of waiting through every retry.